Printable forms of ciphertext lines are the forms people paste into mail, URLs, SMS and JSON, and some of them are already stored. Reorganising the code into component and text layers must not change a single character of what is written for a given ciphertext, and every form written before must still read back to its line. Nothing checks either today. Unwrapping also reports damage through a returned message beside a partly filled output string, so a caller can act on stale or half-made output by mistake. Damage should instead stop the caller outright, with the same plain-worded reason.

Today the tests work against `vellum::printable`: `Unwrap(text, cipherText)` fills an out-parameter and returns an optional damage message, `IsWrapped` says whether pasted text starts with `kPrefix`, and `keys::BuildTextKeyTable` builds the table for the prefix test. The helper `unwrapOf` deliberately seeds the output with "left over from an earlier line". That guards against an `Unwrap` that reports damage but leaves old text behind. The fuzzer makes the same check by requiring `cipherText.empty()` whenever damage comes back. That the guard is needed at all shows the problem: the signature lets a caller read output that it should never see.

I want `Unwrap` to take the text and return the ciphertext, and to throw a damage exception whose message keeps the existing wording. The fuzzer already expects that wording to start with "The printable text is damaged: ". With a throw there is no output left to be stale. `unwrapOf` becomes a try and catch that maps the exception's `what()` into the same `Unwrapped` pair, so the damage-kind cases and the single-changed-character count keep their shape and only their call sites change. I considered keeping the optional return and only clearing the out-parameter. But that still leaves each caller to remember the check, and the new line decryption path would need the same bookkeeping, so the throw is the better choice.

The move into `vellum::text`, alongside the Windows-1252 conversion, renames a few things so they read clearly in the shared namespace. `IsWrapped` becomes a looser-sounding name, because it only checks the prefix and does not validate the form. The prefix constant gets a name that says which prefix it is. `ComponentSecurity` and the key table now come from `component`. The includes take their directory prefixes. The fuzzer and the text cipher tests need the same renames, and I should look for any other caller of the old `Unwrap` signature.

The real risk in a restructure like this is a quiet change to the encoding. The round-trip tests would not catch it, because a new Wrap and a new Unwrap can agree with each other and still disagree with forms already saved. So I'm adding known-answer vectors: plaintext, ciphertext and printable form taken from the earlier build. For each one, `Wrap` must produce the stored form exactly, and unwrapping the form must give the ciphertext back. Decrypting a line through a real `ComponentSecurity` must give the plaintext whether the line is the printable form or the bare ciphertext. The line decryptor converts UTF-8 to codes, unwraps if the text looks wrapped, and turns damage into a line refusal. So this one test pins the whole path a user's pasted line takes.

The edge cases stay pinned as before. Pasted forms with leading " \t" and a trailing "\r\n" must still unwrap. A bare ciphertext must never look wrapped, and the key-table test keeps proving that no key character at positions 1 to 81 can equal the prefix's first character. `Wrap` still throws `std::invalid_argument` for codes below 14, and for the stray '\x0d' and '\x80' in long texts. The length bound on the form stays the same. The 99 percent catch rate for single changed characters stays the same too.

One detail: `unwrapOf` on an undamaged form must return the ciphertext itself. So the known-answer comparison against `unwrapOf(...).cipherText` is meaningful, and on damage it would show an empty string, which fails loudly.